Every Win32 window class in the program (the reader view, window list, picker, position read-out, about box, image dialog, help window and others) carries the same boilerplate: its own HWND member, its own Hwnd() accessor, and a friend declaration for the templated window procedure so that procedure can reach the private Handle method. This repetition is easy to get wrong in new windows. The windows should share one common way of owning their handle and receiving messages, with no change in behaviour.

Right now ReaderView and its siblings each declare hwnd_ = nullptr, expose HWND Hwnd() const, and befriend the template WindowProcOf<T> so it can call the private Handle(UINT, WPARAM, LPARAM). The windowing header lives under util/. Each class repeats these same pieces, and the friend template is a hidden coupling: Handle has to keep one exact signature, and no compiler check ties it to the procedure.

I plan to move the shared part into a base class, ViewWindow, in the window-procedure header, which moves from util/ to a winkit/ directory. ViewWindow owns hwnd_, provides Hwnd(), and declares Handle as virtual, so each window overrides it. Then override makes the compiler reject a signature mismatch. I could keep the template and just add a mixin for the handle, but one virtual dispatch per message costs little and removes the friend declarations. ViewWindow goes first in each base list (before ReaderMeasure, PickerHost and the rest). I don't expect the order to matter here, but base-class cast assumptions are worth a quick check. Since subclasses still use hwnd_ (ImageDialogWindow::Item calls GetDlgItem(hwnd_, id)), hwnd_ must be protected, not private. One trap: PickerWindow also has a PickerHost method named Handle() that returns WindowHandle. Overriding the three-argument virtual must still compile alongside it. I'll look for any other name clash of that kind.

Every include of util/WindowProc_win.h has to change, and so do the registration and creation code that set hwnd_. Tests should confirm that each window still creates, that Hwnd() is non-null after Create, and that messages still reach Handle, for example by clicking a link in ReaderView and checking that it navigates.